When a point on the solar limb is displayed with heliographic coordinates rounded to 0.1 degree and the user types those values back in, the point can be judged to be on the far side and rejected. A point that was drawn on the limb should be accepted as visible.

IsOnVisibleHemisphere builds a towards-Earth component from the cosines of the latitude, of B0 and of the longitude difference from L0. It treats the point as visible when that component lies above a tolerance of minus kLimbTolerance. Right now kLimbTolerance is 1e-9, which only absorbs floating-point rounding. Coordinates shown to 0.1 degree can sit up to about 0.1 degree past the limb once they are typed back. On the limb the component changes roughly like the sine of the angular offset, so a 0.1 degree overshoot takes it to about -0.0017. That fails the check.

I am widening the tolerance to the sine of 0.1 degree, 0.0017453. I am not changing the displayed precision or snapping typed input onto the limb. This keeps the change local, and it still rejects points that are clearly on the far side. The cost is that points up to about 0.1 degree behind the limb now count as visible. That is acceptable because callers probably project such points onto the limb anyway, though that still needs a check.

The test should take a limb point under a nonzero B0, round it to 0.1 degree so that it falls behind the limb, and expect true. It should also take a point about 0.2 degree behind the limb and expect false.